Exported CSV cells are only checked at their very first character. A cell like "  =1+1" or one that starts with a line break still opens as a formula in spreadsheets that trim leading blanks. Embedded NUL characters also cut cells or files short in some readers. Exported text should open as the plain text the user typed.

Today, neutralizeCSVCell returns an empty cell untouched. Otherwise it looks only at cell.front(). If that character is =, +, -, @, tab or carriage return, it puts an apostrophe in front. Any leading space or newline hides a formula character from that check, and a spreadsheet that trims blanks then evaluates the cell. NUL characters pass straight through.

I'll first strip every NUL. Then I'll walk the string, skipping spaces and newlines until the first other character, and apply the same trigger set to that character. Tab and carriage return stay triggers, not skipped blanks. I prefix the apostrophe to the whole string rather than trimming the blanks, so the cell reads back exactly as typed. An empty or all-blank cell comes back as it is, minus any NULs.

Tests should pin down:
- "  =1+1" becomes "'  =1+1"
- "\n@x" gets the apostrophe
- " \tx" gets the apostrophe
- "a\0b" becomes "ab"
- "  " and "" are unchanged
- ordinary text is unchanged